The erase button (Command5) in the main window and in the SecondStage window ignores failures. When deleting fails partway, say on a disk error, the user is told nothing and thinks the file is gone. Erasing should report a failure the way saving does: name the file, give the reason, and confirm that no file was changed.

Right now Command5 in MainWindow is wired to a lambda that calls book_.erase() and drops the result. SecondStageWindow::erase does the same. save() already checks the optional error that book_.save() returns and passes it to messages_.saveFailed. Since book_.erase() also returns an optional error, the fix is to handle it the same way. I'll add a private MainWindow::erase slot that calls messages_.eraseFailed, and make SecondStageWindow report through seams_.messages.eraseFailed. I'm adding a real slot rather than growing the lambda so it matches load and save. BookMessages needs a new eraseFailed entry that defaults to a ShowEraseFailed box, along with an EraseFailedMessage text.

To test this without a real disk failure, both windows need a way to inject a failing step. MainWindow::setStepHook passes the hook through to book_, and SecondStageSeams carries stepHook into the constructor. The test should fail whichever step erase runs first, with EIO. It should then check four things: exactly one erase failure with a non-empty fileName, a message that names the file, the reason and "no file changed", the directory and .orinote/previous left byte-identical, and no save failure reported. A normal erase with nothing left to delete should report nothing.